Dumping or listing every frame of a long KNT file with kntinfow cannot be stopped cleanly. Ctrl-C or a termination request should end the walk at the next frame. The program should say on stderr at which frame it was interrupted and exit with status 1. It should not leave a half-finished run that looks like success or like a read error.

Today kntinfow walks the frames through info::ExportFrames whenever -F, -D or an output is given, and it reduces the result to a bool. Nothing catches SIGINT or SIGTERM, so a long dump either runs to the end or dies from the default signal action. Other tools already handle this: kinetplayw and the script player end cleanly on both signals with exit 1. I'll follow that pattern. I'll open the system console so it catches the signals, and give ExportFrames a callback that polls console->TakeInterrupts() once per frame. ExportFrames then returns an outcome that tells done, interrupted and failed apart. When interrupted, the tool prints "Interrupted at frame N" and finishes with kExitFailed and "Interrupted: path" instead of "Error reading". The ExportFrames signature changes, so its other callers and tests probably need a look.

The test writes a 2000-frame bouncing ball and runs kntinfow with -D through the shared SignalledTool helper. It waits until frame0002.png exists so the handlers are surely installed, then sends each signal in turn. It checks exit 1, the message, and that frame2000.png was never written.